The survey sample log's whole-log figures don't match what a recalculation of its own intervals gives. Opening the sample and recalculating therefore shifts its Leq and Peak totals. The sample should already hold the values a recalculation produces, so reopened logs look unchanged.

In surveyLog, the cumulative LeqCumA is the energy mean of the intervals, rounded to a tenth of a dB. PeakCumA is an invented figure, round(level + 32). A recalculation probably derives the peak from the intervals' PeakA values and does not round the Leq. So the sample disagrees with what the program works out, and a recalculated sample reads differently from the one written. Keeping the made-up peak and adding matching rounding on the calculation side would be backwards. The sample should follow the calculation. I'll take the whole-log peak as the largest interval PeakA over records 1 to intervals, and set LeqCumA to the unrounded 10·log10 of the mean energy.

With no intervals the peak stays unset, as the intervals > 0 guard already ensures. Lmin and Lmax are already plain extremes and need no change. Elsewhere, the sample builders store levels as the data file holds them. Tests should check that a recalculated sample's cumulative values equal the stored ones, allowing for how the file holds them.